The message list's filter presets (待办, 重要, 会议, 跟进) decide membership with the list's own rules, even when the core has already sorted an event. They should follow the core's sorting instead, so that the lists agree with the core. The important card on the overview must still lead to its message under 重要.

Today `matches` switches on `m_preset` and applies the filter's own per-preset rules to every event. It never consults `event.sorting`, so an event the core has sorted, for example marked as excluded or as a meeting, can land in a different preset than the core intends. When `event.sorting` is present I return early through a sorting-based check. 全部 still takes everything. 待办, 会议 and 跟进 map directly onto `isOpenTodo`, `isListedMeeting` and `isOpenFollowUp`. Events with no sorting keep the existing path, because I don't want to break older or unsorted events.

重要 needs one extra case. The digest highlight picks messages that the overview shows as a card, and clicking that card should find the message here. So I also accept an event when `isListed()` holds, `m_highlights` is set, and `equalsHighlight` matches. The `isListed` guard keeps excluded messages out even if they are highlighted. Tests should cover these cases: an excluded event appears only under 全部; a listed, highlighted event shows under 重要 while an excluded highlighted one does not; and unsorted events still behave as before. The `EventSorting` predicates themselves still need a look to confirm what each one means.